Reading back an ASCII file that gpsbook itself exported is buried inside "Importa", among the receiver formats, so it is hard to find. It should be its own entry in the File menu, "Importa ASCII di gpsbook…", that reads the file in the layout of "Formato esportazione…" and starts in the folder of the last export. When a file yields points for several base stations, the message should say how many groups were made. Separately, an error escaping any menu action today is not reported; it should be, telling the user the book is still open and to save it under another name.

Today importPoints asks FInpNomeFileConvGpsVari for a file name and a format. It then builds an AsciiLayout from the ini settings and passes both to gpsbook::importFile. The same path handles receiver files and gpsbook's own ASCII exports, and the status tip "Legge i punti di un file di ricevitore o di un file ASCII" is the only hint that the second exists. The layout is read even when the user picks a receiver format, where it does not matter. I want the two split: "Importa" for receiver files only, and a new action, importOwnAscii, for files gpsbook wrote.

For the new action I open a CFileDialog for existing .txt files. Its initial folder is the folder of PERSIST/LastExportedLibrettoLBC, because the file to read back is usually where the last export went. The title and folder are std::string locals, so their c_str() pointers stay valid through DoModal. When nothing has been exported the key is empty and I leave lpstrInitialDir unset rather than pointing it at whatever QFileInfo makes of an empty path. The layout is read only in this path, and gpsbook::importOwnAsciiFile gets the chosen path, the layout and the book. gpsbook::importFile then no longer takes a layout. Its declaration and its other callers need to follow, and the header has to include core/AsciiImport.h for ImportOutcome.

Both imports end the same way: warn on error, otherwise rebuild the tree, select the new group, record an undo step and show a status message. I move that into a finishImport(outcome, title) helper so the two cannot drift apart. Own-ASCII files can hold points from several base stations. When outcome.groups is greater than 1, the message says how many groups were made, one per base station. When outcome.note is non-empty, I also show an information box, because a status message that vanishes after 8000 ms is too easy to miss. I still need to check that ImportOutcome has the groups and note fields and that importFile fills them sensibly: groups at 1 or 0 and note empty for receiver files.

Nothing currently catches an exception thrown out of a menu action, so a failure there is not reported to the user. I wrap every action built by the make and makeBool helpers in a guarded(name, run) call. I do it there rather than inside each slot so no action is missed and the slots stay unchanged. The dialog title is the action's iconText, read when the action fires. guarded catches std::bad_alloc separately, because building a message from what() under memory pressure is pointless. It also catches std::exception, with the text cut to 200 characters so a huge what() cannot flood the box, and anything else as an unexpected error. Before the message it calls updateTitle so the window reflects whatever state the book was left in. The message does not claim a rollback. It says the book stays open and should be saved under another name, since a half-done operation may have changed it.

This only covers exceptions that reach the action's slot. Anything thrown inside a dialog's own event handling still needs a separate look. The lambda captures the action pointer, which is fine because the action is parented to the window that owns the connection.

Tests should pin down, at the core level, that a file written by exportAscii with a given layout comes back through importOwnAsciiFile with the same points in one new group. A file with several base stations should give several groups with the right count. A missing or wrong-layout file should give an error and leave the book unchanged. On the UI side, a check that the action with object name "importaAscii" is in the File menu right after "importa" is cheap and catches ordering mistakes.